Two things in the viewer's window look wrong. With Ver → Animar switched on, animated items do not move smoothly. Their clock seems to move in whole seconds, so an item stands still and then jumps a second's worth of frames at once. It should advance by the real time elapsed, fractions of a second included, at the game's frame rate.

Separately, when the status line is too long for the window, what is painted ends in a glyph cut off at the edge instead of an ellipsis. It should visibly end in "…" and still not widen the window.

I start with the animation clock. The time given to the animated items is probably taken in whole seconds. Half a second after Animar is switched on, an item would then have gone either zero frames or a full second's worth, never the roughly fifteen frames that half a second at 30 game frames a second should give. I want the time since the first applied frame measured as a fraction of a second, most likely with a monotonic elapsed timer, and turned into frames by the game rate. I prefer this to driving the animation off a counter of timer ticks, because ticks drift with load and would not match wall time.

To pin this down I build a level in memory. It has one moveable whose animation has two keyframes 255 frames apart, with the root going from 0 to 2550 along x. That makes 10 units a frame, and every vertex moves the same, so the largest displacement over the items' vertices divided by 10 is the number of frames gone. I open it with AbrirNivelDeMemoria and check that the scene has exactly one animated item. I also keep its resting vertices, so I can measure how far they have moved. The test does not need the window: an AnimarNivel on a bare QMenu, switched on with SetActivo, and Aplicar called twice on the level.

Timing is the tricky part, since I cannot know exactly when the clock inside starts. So I bracket it. An outer timer starts before SetActivo and is read after the second Aplicar. An inner timer starts after the first Aplicar and is read just before the second. Between them is a sleep of 500 ms. The frames gone must lie between 30 times the inner time and 30 times the outer time, each with 0.1 of slack. A whole-second clock fails both ways: zero frames is under the lower bound and thirty is over the upper one. The animation runs 255 frames, well beyond half a second, so looping cannot confuse the measure. I also assert that the scene reports itself animated after the first Aplicar, so a no-op doesn't pass by accident.

For the status line, the existing test already checks that a long line leaves the window's width and minimum size hint alone. What it does not check is what gets painted: the label is probably clipped rather than elided. I mean to elide the text to the label's width myself when it paints or resizes, so the visible end is an ellipsis. Setting a fixed width and trusting the style would only hide the overflow.

Checking that in pixels needs a text whose ending is unmistakable. I fill the EstadoVista label with 3000 full block characters (U+2588), which ink every row of every column they cover, and grab the label to an image. Taking the top-left pixel as background, I find the rightmost inked column. I then look at a strip ending there, a third of the ellipsis' advance wide and rounded up. A cut block would ink nearly the full height. The last dot of an ellipsis is low and short, so the number of rows with ink in that strip must be above zero and at most half the font's cap height. I also check that something was painted at all, so an empty label cannot pass.

The new test needs includes for AnimarNivel.h, QElapsedTimer, QThread and algorithm (for std::max). The window tests for the status line stay as they are, and I add the painting checks before the window is closed.